When a user cancels a download, the note says "The download of X failed: cancelled", as if something went wrong. A cancel is the user's own choice and should read as a plain cancellation, not a failure. Real failures should still show their reason.

Today `Finished` carries a bool `saved` plus a `reason`. A cancel and an interruption both arrive as `saved == false`. The cancel is only told apart by the literal string "cancelled" that `TDownloads::Start` puts in `reason`. So the note in `TDownloadNote` can only show it as a failure. Receivers could compare that string, but that ties the meaning to message text. I'd rather have the signal say how the download ended: saved, cancelled or failed, as an enum nested in `TDownloads`. The signal's comment has to change with it.

In the state handler, `DownloadCompleted` maps to saved. `DownloadCancelled` maps to cancelled with an empty reason. `DownloadInterrupted` keeps `interruptReasonString()` as failed. The partial-file cleanup runs for both cancelled and failed, as before. The lambda in `TDownloadNote` gets a separate cancelled message. Other connections to `Finished` probably need the same update. The enum may also need registering if the signal is ever queued. A test should pin down that cancelling emits Cancelled with an empty reason, and that an interruption emits Failed with its reason.